In the number fields that have up and down arrows, the Up and Down keys do nothing today. Users expect those keys to step the number just as clicking the arrows does, and the element should take each step. That way values can be nudged from the keyboard without reaching for the mouse.

CStepEdit wraps a QLineEdit next to two tool buttons. Typing reports Edited(). An arrow click reports Stepped(+1 or -1) and leaves the formatting and range to the owner. A single-line QLineEdit does not handle Up and Down itself. It ignores them, so the key event goes up to the parent widget, which is CStepEdit, and at the moment CStepEdit passes them on to its own parent through QWidget::keyPressEvent. The simplest fix is to override keyPressEvent on CStepEdit and emit Stepped(1) for Up and Stepped(-1) for Down. Every other key goes to QWidget::keyPressEvent so it propagates as it does now. I prefer this to an event filter on the line edit because the keys already arrive at the parent, and the owner keeps its single Stepped path for clamping and format. Auto-repeat from holding a key comes through as repeated presses, so that should match the arrows' steady pace.

The header needs the override and a forward declaration for QKeyEvent. Its comment should say that the keys step as well, and that the widget now also serves dialogs. The test should focus several fields (station, digits, X, raw lower limit) and press the keys. Each case checks both the shown text and the stored value on the register. One case steps down past the lowest value to check clamping, which the owner handles. The test also checks that snapshots were recorded.